When the program is asked to end by a session end, `kill`, a hang-up or Ctrl+C, it does not end promptly. If the request arrives while a start-up message box is open, the box stays up, and once it is dismissed the main window opens anyway. If a job is running (writing a portfolio, sending mail), shut-down waits for it to finish, and the windows stay on screen in the meantime, so the program looks like it ignored the request. Any of these requests should end the run at once, still saving templates and settings.

Today the signal handler only calls QuitMessageLoop(0). That counts the request in quitRequests, but it calls QCoreApplication::exit only while mainLoopRunning is set, and that flag is set just around QApplication::exec. A box shown from CreateForms runs its own event loop before that point, so the signal does nothing to it. Afterwards the entry shows Form1 and enters exec regardless of the counted request. On the job side, the shut-down path joins running workers, so a portfolio or an SMTP send keeps the process alive until it is done, with the windows still visible.

I'll add a second flag, entryRunning, which covers the span from the application object to the end of the message loop. QuitMessageLoop will call exit when either flag is set. That ends a start-up box that is showing, and any box shown afterwards returns at once. After CreateForms, the entry checks QuitRequests() and skips showing Form1 and exec if a request is already pending. I could widen mainLoopRunning instead, but it probably means "exec is running" elsewhere, so a separate flag keeps that meaning. Both flags have to be cleared on the normal path and in both catch branches, before ShowException puts up its box.

To stop jobs rather than wait for them, the handler first calls a process-wide TThread::TerminateAll. Each thread's Terminated() then reports true, including threads that have not started yet. Work that is not a worker of its own, such as the SMTP client's ShouldStop and the portfolio generator's stop check, falls back to AllTerminated. Those changes live in the thread, SMTP and portfolio code. The SignalNotifier header also needs to list SIGINT. If AllTerminated holds before ShutDown, the entry hides every top-level widget, so the user sees the program end while shut-down still writes templates and settings.

Tests should cover several cases. A SIGTERM while a start-up box is open should close the box and exit without ever showing Form1. A signal during a long portfolio or mail job should exit promptly, with the job reporting that it stopped and with settings saved. Ctrl+C and SIGHUP should behave like SIGTERM. A normal Exit, with no signal, should still wait for jobs, because TerminateAll is not called on that path.